After File Open, the grid's caret stays in whatever row and field it was in before, which now shows a different record of the new file. An opened file should start fresh, as a new document does: the caret sits on line 1's address. Open Recent should list only files that File Open can read back.

Right now openFile adopts the new document, clears the history, resets the grid view and names the file. The caret is never moved, so it stays on a row that now holds some other record of the opened file. There is also an ordering issue. If I moved the caret after adoptDocument, leaving the old field would run that field's rules (write-back, step closing) against the new document. So I call grid.showRecord(0, RecordField::Address) before adoptDocument, which makes those rules run on the document being given up. New needs the same move: after mayGiveUpDocument and before initialize_.

setCurrentFile also needs a second argument saying whether File Open reads the file back. Otherwise Save would add an Intel HEX file to Open Recent, and Open would refuse it. In openFile this is true, because the file was just read. Save passes writesBackAsRead, and a new document passes false. The MainWindow lambda and the EditorContext signature change to match. A test should open a file while the caret sits deep in a data field and check that the caret lands on row 0's address, with the old document's edit rules run on the old document rather than the new one.